Users want a dry run that shows, before anything is written, what configuring Java and what undoing the last configuration would do. The preview has to match what the real run then does, value for value, so people can trust it before they change system variables.

Today `withPlannedValues` lives in an anonymous namespace in the planning source. It copies the user or machine sources, drops every entry whose name matches, ignoring case, a variable in the outcome with no failure cause, and appends that variable's planned value, marked expandable when `storedTypeFor` gives REG_EXPAND_SZ. A preview of the configuration needs exactly this picture of the variables after the write. I would rather reuse the function than copy it into a new preview file, where the two copies could drift apart. So I move it out of the anonymous namespace and declare it in this header beside `planJavaEnvironment` and `jreHomeValueFor`. The comment should state that a variable with a cause keeps its current value.

On the undo side, `undoOne` gets split so that a `decideUndo` step makes its choice without writing, and `previewUndo` reuses both that step and the record check. Tests should pin down several things. The preview writes nothing and sends no broadcast. After each crash point, its result and restored value match what `undoLastConfiguration` then does, with the restored value compared except for changed-since variables.